Every settings pane repeats the same boilerplate. Each one has two setters that attach the operation request and status cells, plus a pane-specific factory such as make_updates_pane or make_users_pane that takes two optionals. The displays pane differs again: it uses a static create and sits in a differently named namespace. I want every pane to be built the same way from one shared set of inputs. That lets the shell construct panes uniformly and keeps the panes from drifting apart.

Right now UpdatesPane, UsersPane, BluetoothPane, PrintersPane, NetworkPane and StoragePane each define with_operation_requests and with_operation_status. Both only forward to inbox_.attach_requests or inbox_.attach_status and return *this. Each pane also has a free function named after itself that takes two std::optional<toolkit::LocalState<...>> arguments and calls those setters conditionally. DisplaysPane does the same thing through a static create that returns a unique_ptr instead of a WidgetBox, and it lives in settings::panes::display. I am collapsing all of this. Each pane file gets one make_pane(const PaneInputs&) that constructs the pane and calls with_operation_cells(inputs). I rename the display namespace to displays so a uniform per-namespace make_pane reads consistently. I chose a shared inputs struct over adding a third optional parameter everywhere, so future inputs don't ripple through every signature.

with_operation_cells presumably lives in a common base or helper that owns inbox_. I still need to check that it keeps the old behaviour of attaching only the cells that are actually present. Headers have to drop the old declarations. Every caller of make_*_pane and DisplaysPane::create needs updating, along with anything that refers to the display namespace. The updates pane now includes its date_time_text header from panes/updates rather than lib, so that file's move needs checking too. Tests should pin down that make_pane with both cells, one cell or none still routes requests and status through the inbox.